Two fuzz targets each declare their own struct holding the same four UI form pages (common, keys, ACP, GSM) and repeat the same UI includes. The duplicates can drift apart. The page set should be defined once and reused by every fuzz target that needs it.

Right now this fuzzer's anonymous-namespace TPages owns a QComboBox for ports plus TformCommon, TformKeys, TformACP and TformGSM. It feeds pointers to all of them into TSettingsFile. The other fuzzer repeats those same four members in its own TPages and pulls in the same KeyDialog, Trislider and f_* headers. I want one shared fuzz::TPages in a fuzz/FuzzPages.h header that owns the four forms. Here the local TPages derives from it and adds only ports and the file member. The other fuzzer can use fuzz::TPages directly.

Inheritance fits better than composition here. The TSettingsFile initializer keeps naming &common, &keys and so on unchanged. Base members are built before derived members, so the forms exist before `file` takes their addresses, as they do now. I also need <cstring> here, probably for a str* or mem* call elsewhere in the file that used to come in through the dropped UI headers. A build of both fuzz targets should confirm everything still compiles and initializes.